This source file does not match the project's formatting rules. It has a lambda body split across lines where it would fit on one wrapped call, and one-line adapter method definitions. The file needs to conform so that formatter checks pass and future diffs contain only real changes. Behaviour must stay exactly the same.

Right now the textChanged connection in the LogPane constructor passes a lambda whose body, which scrolls the vertical scroll bar to its maximum, sits on its own line inside braces. The three PaneAdapter methods, clearLines, appendLine and setProgress, are each written as a single-line definition. The formatter style the project appears to use probably puts short lambdas inline after the wrapped arguments and never allows short functions on one line. So running the formatter on this file produces changes, and that is probably why the formatting check flags it.

I will only re-layout these spots to what the formatter produces. I will not touch the logic, the comment, or the namespace closing. I won't hand-tune anything the tool would just rewrite again. Since this is whitespace only, I don't need a new test. The existing tests for autoscroll and for the adapter's forwarding to the pane and gauge should still pass unchanged. A formatter dry-run on the file should report nothing afterwards. Other files may need the same pass, and I still need to check that.